The Flinn–Engdahl region lookup code does not follow one consistent layout. Some function braces sit on their own line, some long lines run past the width the rest of the code uses, and wrapping is uneven. It should all be formatted to the project's usual style, with no change in behaviour.

Right now the exported `fe_lookup` declaration wraps early. It breaks after `longitude` even though `int longitudeWidth,` still fits within what looks like a 100-column limit. In the implementation, helpers such as `embedded`, `integersIn`, `tableRows`, the `regionTables` constructor and `fillQuadrant` put the opening brace on its own line. Meanwhile the `greg`/`sreg` range check runs past that width. None of this is a bug. It is drift, and it makes formatter runs produce noisy diffs later. So I am reformatting rather than editing logic: attached braces, rewrapping to fill lines up to the limit, and reflowing the `sections` initializer. This is probably driven by a shared formatter configuration elsewhere, which I should check.

The main thing to guard is the C interface. `fe_lookup` sits in an `extern "C"` block with `QVRSAC_EXPORT`, so its parameter types, order and names must come out identical, and only whitespace may move. The comments about the unused width arguments and nullable outputs stay as they are. The check is that the project builds and any existing region lookup tests still return the same geographic and seismic numbers and names, since no token has changed meaning.